The row reader is the lightweight forward-only way to walk a query. Today it only hands out raw column text or bytes. Callers that need typed values, such as the calendar's appointment rows and person cell texts, still have to open a full recordset. A reader column should yield the same variant a recordset field would: dates as dates, numbers as numbers, and Null as Null, including for computed expressions and aggregates. That way those hot paths can move to the reader without changing any results.

Right now the RowReader constructor looks up the connection, translates the Jet SQL, applies stored names, checks the parameter count and binds the parameters and literals. Then it drops the translation and keeps only the statement. Reading a column gives utf8 or text and nothing typed. A recordset types each field from the column's declared type. For expressions it falls back on what the translator recorded about result columns. So the reader needs both the connection and the translation's result types to stay alive past construction.

I'll turn the local connection into a reference member initialised from connectionOf(database). I'll also move translated.resultTypes into a kept TranslatedSql, holding only its result types so the SQL and literals aren't carried along. A per-column cache sized by columnCount() holds the field type, with -1 meaning not yet resolved. A new value(column) resolves the type on first use. It tries columnTypeOfDeclaration of the declared type first. If that gives dbUnknownType, it uses expressionColumnType with the connection and the kept result types. It then converts with variantFromSql, just as the recordset path does. Resolving lazily keeps columns that are never read as typed values from paying for the lookup. It also reuses the recordset's helpers instead of a second typing scheme that could drift. The cache is mutable because value is const, and types_.at bounds-checks the index.

The header needs the Connection forward declaration, the jet_translator include and <vector>. Callers (the person cell text and the week appointment reader) can then read through column indices. Tests should compare reader values with recordset values per column type, and for the expressions Later, Latest, Joined, Twice and a Null literal. They should also pin Max(Datum_Beginn) coming back as a date.